A form that holds both a shell tree and a shell list cannot include both headers in one file: the change-notice and auto-fill messages clash. Also, the shell list shows blank items, because it computes its texts only when displayed. Both should work.

This header defines WM_KWCHANGENOTIFY (1125) and WM_KWAUTOFILL (1127) next to WM_KWSELECTNAME. The shell tree probably defines the same two constants, so a file that includes both headers gets duplicate definitions. I keep WM_KWSELECTNAME here, since it belongs to the list. The two shared messages move into the common header both views already include, which gains the platform/window/window.h include for WM_USER. Renaming one copy would be wrong, because the numbers must stay the same.

The second problem is that ListView's backend builds its rows from Items' Caption and SubItems. The shell list answers texts through ItemText on demand, so those fields are likely empty. ListView gets a virtual per-column text hook, and the backend reads through it. The shell list overrides the hook to forward to ItemText. A test should include both headers in one file and check the values 1125, 1126 and 1127.